The test suites for the address-book (Rubrica) window use generic fixture names such as Search, EntryActions, Bindings, Editing and Import. As tests for other windows join the same test binary, these names are likely to collide or at least be confusing, so each suite should clearly belong to the Rubrica window. Separately, importing a file into the book currently loses the user's selection in the tree. After an import, whatever node was selected beforehand should still be selected. One focus test should also report its result through the normal test framework.

The fixtures here, EntryActions and Search, derive from RubricaWindow but carry names that say nothing about the window. GoogleTest registers test suites by name for the whole binary, and the enclosing anonymous namespace does not keep them apart. If another window's tests define their own Search or Import fixture with a different class, the run probably fails because one suite name ends up tied to two fixture classes. Even without that clash, a filter over the Rubrica tests cannot pick them out by prefix.

I rename every derived fixture by putting the window's name in front: RubricaEntryActions, RubricaSearch, and likewise RubricaBindings, RubricaEditing and RubricaImport in the sibling files. This matches the base fixture RubricaWindow, which tests already use directly, so a "Rubrica" filter gathers the whole window. I could rename the other windows' suites instead or split them into separate binaries, but tying each suite to its window is simpler and stays consistent. In this file only names change. Each class name, its constructor and every TEST_F first argument must match. The helpers, the open() data and the test bodies stay as they are, and so does kSearchEnd.

The real bug is in TFormRubrica::ImportaRubrica1Click. It sets Modified to true and calls ImportContactLines. The view gets reset during that call, probably through the model, and the tree selection is lost. Since the import only adds nodes, the node that was selected still exists afterwards. I can keep a pointer from selectedNode() before the import and hand it back to selectNode() afterwards. Restoring by path would be an alternative, but it adds work with no benefit here. There are two edge cases. First, if nothing was selected, there is nothing to restore, so the restore sits behind a null check. Second, the cancel path returns earlier and never gets this far. I still need to check that selectNode works on a node after the model reset and does not set Modified itself, though Modified is already true at that point.

In the import suite, EachLineChoosesItsSeparator should select the Rossi surname node, import the mixed file, and then expect that selectedNode() is still that node. That test pins the restored selection.

One more test needs a change. ActivationGivesTheTreeTheFocus uses QTRY_VERIFY, which probably reports failure through QtTest's own mechanism rather than GoogleTest's, so a timeout might not register as a failed test. I replace it with EXPECT_TRUE around QTest::qWaitFor and a lambda that checks form.tree()->hasFocus(). That keeps the wait and makes GoogleTest record the result.